Across the codebase, every filesystem call sets up its own throwaway std::error_code just to avoid exceptions, and some sites add their own fallbacks on top. In the Steam DLL loader this clutters resolving the absolute DLL path. I want one shared, non-throwing set of filesystem helpers, so these calls read simply and behave the same way everywhere.

Right now the dll_api constructor declares a std::error_code, calls std::filesystem::absolute with it, and picks the raw dll path whenever ec is set. The result goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for its dependencies without touching the process's current folder. The same error_code boilerplate appears for create_directories, remove, remove_all, is_directory and exists in other files. I am moving all of them onto foundation/file_ops.h, so here I call utils::absolute_path(dll) and pass its result straight through.

This only matches today's behaviour if utils::absolute_path falls back to the input path when absolute() fails. I still need to confirm that in its definition. Otherwise a failed lookup would hand LoadLibraryExW an empty path. A test should pin both cases: a relative path resolves against the current folder, and a failure returns the input unchanged.